The batch dialog is bare. Every batch asks for a destination from scratch, and file pickers never open where I last worked. Only files can be picked, not whole folders. Dropped items that are neither folders nor .tga files vanish without a word. When outputs already exist, the only choices are to replace everything or cancel. Failed files can't be retried. The log can't be filtered to failures or saved. I want a remembered destination I can type or browse, remembered source folders, a way to add a folder, a skip-existing option, retry of failures, a failures-only view and log saving, with the layout adapting to the new controls.

Today the dialog keeps three template rectangles: the log, the Fix Files button and the progress bar. LayOut hand-places five widgets from those. The log fills all but the bottom band, the button is centred, and the progress bar and the current-file/open-folder pair sit either side of it. Adding a destination field, a browse button, an add-folder button, a failures-only checkbox, retry and save would mean writing more special cases there. Instead I'll give each control an "anchor" property in the form and record every direct child that has one, with its template geometry. An anchor says how many halves of the horizontal growth each edge follows: right, stretch, centre, left-half and right-half. Controls other than the log move down by the vertical growth, and the log grows by it. At the template's own size both growths are zero, so converted positions come out exactly as designed, as before. The form file needs these properties on every control, and that needs checking.

The destination problem comes from FixFiles calling PickFolder with no starting point every batch. I'll keep a destination line edit persisted through settings_, plus a source folder the pickers start in. DestinationForBatch uses the typed text if present and only falls back to the picker when it is empty. A relative typed path is refused with a failure line in the log, because resolving it against the working directory would write somewhere unexpected. This means the picker interface gains a start-folder argument and a save-file method, and the picker tests change to match.

Drops currently go through UsableInputs, which silently discards anything that isn't a local folder or .tga. I'll route drops and picks through a single Take step working on sorted inputs: a note about what was left out, failure lines for missing paths, then the plan. The plan for "is there anything at all" excludes missing paths. The real plan keeps them so they fail with the system's reason. Because that note must survive, the runner's LogCleared signal stops clearing the view. Start clears the log itself and re-appends the note, and ClearLog goes away.

Start also takes over the replace question. AskToReplace now returns Replace, SkipExisting or Cancel, and skip maps onto a no-clobber setting on the runner. Closing while the box is open still aborts. I'll set the progress format to "0 of N" immediately, so the count appears before the first file finishes.

Retry needs the failed jobs themselves. The runner's sink matches each file outcome to its job in order and records the jobs that failed. So folder problems must go through plain Append rather than AppendFile, or they would shift the indexing. The summary then carries failedJobs and a skipped count. RetryFailed reuses destination_ and goes back through Start, so the replace question still applies. Failures-only filtering belongs in LogView, which now keeps its entries and re-inserts the visible ones when toggled. It also exposes Clear, and IsEmpty, which SetBatchView uses to enable Save Log. Saving goes through QSaveFile, so a failed write leaves any existing file intact, and it reports the error in a warning box named so tests can find it.

Tests should pin down several things. At the template size the layout reproduces it, and anchored edges track growth. A typed destination skips the picker, and a relative one is refused. Pickers start in the remembered source folder. Left-out and missing notes stay at the top of the new batch's log. Skip Existing sets no-clobber, and the summary reports skipped files. Retry reruns only the failed jobs. The failures-only toggle hides and restores entries. A save failure shows the warning.